When the port trace (WENA_TRACE) hits a write failure such as a full disk, the file can be left ending partway through a sample, and the run never says the trace stopped early. The trace should be cut back to its last whole sample. The failure should also be reported in the verdict, so a truncated trace is never mistaken for a complete one.

Today the trace writer only closes the file when plat_write_stream fails. A sample that was partly written before the disk filled stays in the file, and nothing tells the run. The trace code will keep count of the length up to its last whole sample. On failure it needs a way to shorten the open stream to that length. On POSIX that is fstat plus ftruncate on the stream's descriptor, and only for a regular file longer than the target. A pipe or device reader must be left alone, and truncating those would fail anyway. If ftruncate fails there is nothing else to try, so I ignore it. The Windows side needs the same thing through _chsize_s.

I also want a same-file check by device and inode, through links. It is probably for refusing a trace path that names another output of the run. I compare with stat and not lstat, so symlinks resolve. A test should fill a small file system and confirm the file ends exactly after a complete sample.